A damaged sentence-generator file reads without complaint today. A stray line before the first marker disappears, and an extra "#" line shifts the lists, so saving quietly loses or moves entries. Reading should stop at the damage, keep what came before it and report the file and line, so the user is warned before saving.

Today readSentGenFile puts every non-"#" line into the list for the current section and moves on at each "#" line. The existing damaged case shows the result. "lost" sits before the first marker and lands in no list. "#4" advances the section again, so "d" is not kept either. The file then saves back as a clean-looking three-list file without the user learning anything was dropped. With `problem` given, the reading should end at the first such line, the same way the line and list limits already end it.

For a stray leading line the rule is simple: a non-"#" line while still in section 0. Extra markers are harder. With more than three "#" lines I cannot tell which one is an entry and which is a fourth marker. So I count the "#" lines first and, only when there are more than three, treat as damage the first one that is not "#Beggining", "#Middle" or "#End" in its place, or any after the third. A file with exactly three markers under other names, like "#B", "#M", "#E", must still read fully. So the test splits the old case in two. The clean file keeps its 2 combinations. The damaged one, stopping at line 1, yields empty lists, 0 combinations and a save of only the three markers. The window that reports the problem and asks before saving probably still needs a look.